When the terminal program waits at a question and the sequencer has nothing left to do, it still wakes on the sequencer's tick rhythm, polling for no reason. Only the typed answer or a signal can move it then. It should sleep until one of those comes, without bounded polling.

Today TermSession::Tick fills the host's Rest with seq.TickWaitMs(), even when a question is waiting for a typed line. So the loop keeps waking at the sequencer's rhythm at the questions, although a tick can change nothing until the answer starts the update. The sequencer gains RestsUntilStarted, and the GUI worker already uses it to return TickRhythm::UntilWoken at rest. Here I apply the same idea. When wantInput holds and the sequencer rests until started, rest.ms becomes UntilWoken.

I gate this on wantInput so an unlimited rest is never asked for without a question that can end it. Otherwise nothing would end it but a signal. ConsoleHost has to treat a negative ms as no limit. It must keep it away from the port-wait branch, and it falls back to RestMs when output is held back, and in Watch for any negative ms, since typed input is looked for after the wait rather than waited on. The test should give the scripted host a few rests before each line. It should then check that each question sleeps with UntilWoken and that no rest without a question ever does.